The line's scanning() reports false while the last probe of a scan is still waiting for its answer. A rescan requested in that window merges into the running scan and swallows its result. scanning() should stay true until scanFinished is emitted, including the last probe's answer.

Today scanning() is simply !scanQueue_.isEmpty(). The queue empties as soon as the last address is taken for its probe, so during that final turn the line claims it is idle. A caller who then calls scan() refills scanQueue_. When probeEnded runs, it finds the queue non-empty, emits no scanFinished and keeps accumulating into scanAnswered_, so the first scan's result is lost. Deriving "running" from the queue can't fix this. So I'll add a scanRunning_ flag that scan() sets when the queue is non-empty and probeEnded clears only when it finds the queue empty, just before sorting and reporting scanAnswered_.

One edge case: if the link drops during a probe turn with the queue already empty, probeEnded presumably never runs for that probe. The flag would then stay true forever. So abandonTurn clears scanRunning_ and scanAnswered_ in that case, leaving the next link-up to scan anew. The test should count non-empty frames sent on the carrier and check that all 32 probes go out while scanning() is true. It should also check that scanning() is false once scanFinished has fired.